Two problems with scene files.

First, a scene file can name a font family that contains a double quote, <, >, & or a control character. That family is accepted and passed as it is into other formats, such as an SVG attribute, where it breaks the markup. Such a font entry should be refused when the file is read, with a readable German reason that names the entry. Ordinary names, including umlauts and apostrophes, must still load.

Second, when saving fails, the message guesses at the cause. A read-only file is reported the same way as a full disk. It should give the real reason.

Reading works through the chain of ReadGroup calls in ReadGroups. The fonts group only checks that each entry is a complete font description, so any string is taken as the family. Text entered in a JSON file can hold escaped quotes, angle brackets, ampersands, \u0000, tabs or C1 characters. These reach every exporter unchanged, and an SVG attribute built from them breaks. I want one rule for what counts as a usable family. I'll make it a public IsUsableFontFamily function next to ColourToText, so other code can reuse it instead of escaping in some places and not others. Whether the exporters or the font dialog should call it still needs a look.

The rule is narrow on purpose. It refuses only ", <, >, &, anything below 0x20, and the C1 range 0x7F to 0x9F, checked per UTF-16 unit. Apostrophes, parentheses, digits and non-Latin letters must pass, because real families such as "Noto Sans CJK JP" exist. Rejecting more would refuse files that work today. Tab is below 0x20, so "Sans\tSerif" is refused, and that is fine for a family name.

I'll run the check as its own step, FontFamiliesUsable, right after the fonts group is read and before the outputs group. At that point s.fonts is filled, and the step can report through the same GroupReader. Calling wrongType with kFonts and the entry name gives the usual form "der Wert von „X“ in „fonts“ ist …", so the message names the entry like every other refusal. Folding the check into ReadFont would also work, but it would mix "incomplete" with "unusable" and blur the two messages. The new expected text contains "Anführungszeichen". wrongType currently wraps `expected` in QLatin1String, which misreads the UTF-8 bytes of a literal from the source file. Switching to QString::fromUtf8 fixes this, and probably also the existing "keine vollständige Schriftangabe" text.

For saving, WriteSceneFile currently drives QSaveFile by hand. SaveFailure then maps the QFileDevice error onto three fixed German guesses. OpenError and PermissionsError both become "the folder does not exist or is read-only", RenameError becomes "the written file could not be put in its place", and anything else becomes "disk full?". A folder standing where the file should go, or a read-only target, gets a misleading reason. I'll move the writing into a shared WriteWholeFile in document/FileWrite.h. It returns an empty string on success, or a reason built from the target, its folder and the system error. Other writers can then share it. This file keeps only its own framing: "%1 konnte nicht gespeichert werden: %2. Die Szene bleibt ungespeichert." with FileName(path). SaveFailure and the QSaveFile include go away. The status stays SceneFileStatus::Unreadable as before.

There are edge cases. A font entry that is both incomplete and badly named reports the incompleteness, because ReadGroup runs first. A rejected file must leave the caller's SceneState untouched, as other refusals do. The message text must be byte-exact, since tests compare it.

Tests should pin down several cases. Each bad family is refused with NotAScene, the exact German reason, and the state left at its sentinel: an escaped quote with an attribute, "<script>", "Fish & Chips", \u0000, \u0001, a tab and \u009b. A missing colour still gives "keine vollständige Schriftangabe". A family like "Noto Sans CJK JP (Ärger's 2)" still loads. On the write side, saving onto an existing folder should say "„taken.spatium“ ist ein Ordner". A second test should feed given system errors for a file and a folder, so the reason comes from them and not from running as root.